The Linux speech recognizer can only say words that its model already knows. Names, jargon and other words the user writes often are never recognized, or they come out as the nearest common word, so the user has to correct them every time. The user should be able to keep a file of their own words that an English recognizer learns, so it can both hear those words and write them the way the user spells them. Other languages should ignore the file, because the added words are pronounced and written by English rules.

Today the Sphinx recognizer is built from the model files, an optional state folder for the channel estimate, a formatter and the capture device. In its constructor it starts the model load right away as a preload. A recognition later takes that preload, or starts a fresh load from the model alone if there is none. Nothing carries a user's word list, so the decoder only knows the general model's words and the task model's words. The loader now accepts words to add and hands back their spellings. `ModelLoad::start` takes an optional path to the words file and reads it on the loading thread. The recognizer now has to pass that path along.

I am making the path a constructor argument and keeping it as a const member, `userWordsFile`. Both places that start a load then pass it: the preload in the constructor and the fallback load in a recognition. If only the preload got the path, a second recognition after the preload was used up would quietly lose the user's words. I pass the path itself and let the loading thread read the file, so file I/O stays off the caller's thread, in the same way the model load itself does. `makeSphinxRecognizer` gains the same trailing parameter. `LinuxPlatform` decides the language: it gives the path only when the language is "en" and gives nullopt otherwise. The recognizer itself does not need to know about languages. An unavailable model still returns early and starts no load.

Callers of `makeSphinxRecognizer` elsewhere probably need updating, because I am not giving this parameter a default. The benchmark's use of `ModelLoad::loaded` may need a look for spellings. A test should check two things. First, a recognizer built with a words file produces a decoder that recognizes an added word, whether through the preload or through a load started later. Second, a non-English locale never receives the file.